Two value problems in the ODBC server. First, numbers in NUMERIC or DECIMAL columns are rounded to the column's declared scale when read. SQLite does not enforce a scale, so a NUMERIC(10,3) column can hold 1.2345. The client then sees a value that differs from the stored one and from what a WHERE comparison matches, and integers come back carrying decimal places. Every number should come back exactly as stored. Second, date, time and timestamp parameters bound to DATE, TIME or TIMESTAMP columns need to be brought into the form of that column. Where the conversion would lose a time of day or a fraction of a second, the value should be refused with SQLSTATE 22008, not truncated silently.

Today writeNumber takes the column's TypeInfo. When the column is NUMERIC or DECIMAL with a scale from 1 to 18, it multiplies the value by ten to the scale and rounds with llround. If the result stays under 9.0e18, it emits a decimal with exponent minus scale. An integer 3 in a money column therefore goes out as 300 with exponent -2, and a real 1.2345 in a scale-3 column goes out as 1.235. SQLite keeps whatever was inserted, whatever the declared scale, so this output is a different value from the stored one. A client that reads a row and then filters on the value it read may not find the row again.

The fix I want is to stop consulting the type in writeNumber at all. Text and blobs still go through writeString. Integers go out as integers, and reals go through the existing mantissa and exponent path. I considered keeping the rounding and only widening the scale. That still invents or drops digits, so the clean fix is to drop the type parameter and update the one call site in writeCell. The related metadata should stop advertising a fixed 18. The type names, the withoutLimit path and the SQLGetTypeInfo maximum scale should probably all use the any-decimal precision and scale constants. parameterType should keep a declared scale larger than the usual one. Those pieces live in other files.

For dates I add fitDateTime. It acts only on Text values and only on the exact shapes the driver writes, which it checks with a small shape matcher. The date shape is dddd-dd-dd, the time shape is dd:dd:dd, and the timestamp shape is the date and time joined by a space with an optional fraction of a dot plus at least one digit. Anything else, such as a T separator or 29.02.2024, is the client's own text and passes through untouched. Non-date columns are also left alone.

The conversions go as follows. A date headed for a TIMESTAMP column gets " 00:00:00" appended. A time headed for a TIMESTAMP column is put on the current local date, as ODBC specifies; I use time, localtime_r and strftime, which needs ctime. A timestamp headed for a DATE column becomes the date alone when everything after the date is only zeros, colons and dots. Otherwise it is refused, unless the value is only compared with the column, in which case it is left as it is so the comparison stays faithful. A timestamp headed for a TIME column keeps its time. The date is dropped, and a nonzero fraction is refused under the same compared exemption.

The refusal is a RequestError carrying kDateTimeValue, which is 22008. Its message starts with the caller's `who` and then names the value, what it has, the column's type name, what to give instead, and the suggestion to declare the column TIMESTAMP. Callers still need to pass the right `compared` flag. That wiring probably sits where parameters are matched to columns and needs a look.

Tests should cover the number side. Integer 3 in a money column must come out as a plain integer. The reals 1.2345 and 1.005 must keep every digit with exponents -4 and -3, and INT64_MAX must survive. A table of date cases should cover every conversion, both settings of `compared`, the pass-through of foreign shapes and of text columns, and the 22008 code together with the message prefix. The time-on-today case depends on the clock, so I leave it out of the fixed table.